Changing presets while the stream plays cuts from the old chain to the new one in a single buffer. The jump can click, and any delay or reverb tail of the old preset stops dead. I want a preset change to crossfade: the old chain fades out while the new one fades in, and the old chain keeps ringing with silent input for a configurable spill-over time. Both times should be settings, and 0 should keep today's instant switch. Instances must still never be freed on the audio thread, and the audio path must not allocate.

Today the chain holds two slot tables and an atomic `live_` index. The audio thread enters the live table by incrementing `runs_in_` and then re-checking `live_` (Dekker's pattern against the UI's store and load). `commit_table` fills the other table, stores the index and waits until the replaced table is empty, after which the caller frees its instances. That is exactly the instant cut: once the new index is live, the old table is never run again.

To let the old chain keep playing next to the new one, the audio thread has to run two tables at once while the UI prepares the next. So I need three tables and one `state_` word that names the live table, the retiring table (or `kNone`) and a generation. Each table also carries the `fade_ms` and `spill_ms` that tell how its predecessor leaves. The Dekker argument still holds if `enter` increments `runs_in_` for every table the state names and then checks that the state is unchanged, undoing and retrying otherwise. A single word means the pair "live, retiring" changes in one store, which two separate atomics could not guarantee. The generation lets the audio thread notice a new commit and reset its own counters: `since_switch_`, `fade_end_` and `tail_end_`.

The tail can last up to 10 s, so `commit_faded` cannot wait for it. It returns once no run can be inside a table that was already retiring, and the freshly replaced table stays retiring. When the audio thread finishes a tail it publishes that generation in `retired_generation_`. `release_retired()`, called from a UI timer, then hands the table back. A `force` flag covers a stopped stream, where no tail will ever play. If a new commit arrives while a table is still retiring, I drop that table and wait for it, since its tail has had its time. Both durations get clamped to 0..10000, and with both at 0 `commit_faded` is just `commit`.

On the audio side, a buffer larger than `kMixFrames` is mixed in pieces through a fixed `old_buf_`, so nothing allocates. During the fade the old chain's input fades out while the new chain's output fades in at equal gain. After that the old chain runs on silent input with its output added, and its last 10 ms fade out so the end of the tail doesn't click. Per-slot timing stays with the live table only, which is why `run_table` takes a `timed` flag.

The chain editor also has to change. It must hold the instances of a faded-out chain in a `retiring_` list instead of destroying them, and close their editors right away. It should free them after any later commit, and in `collect_retired` from the status tick. Its destructor has to account for them as well. It should fade only when the stream is active, and kind changes and row moves stay instant. The face settings get a [Preset Switch] section with Crossfade (0..200) and SpillOver (0..10000), defaulting to 20 and 2000.

A test should switch between two chains that each hold every kind with `commit_faded(…, 20, 100)`. It should drive enough buffers past the fade and the tail, mixing 2048-frame buffers with 256-frame ones so the piecewise mixing runs, and assert that the audio thread allocated nothing. Afterwards `release_retired()` should return true.